When a soak run sends a "delete all", its check of what the device and service should still hold uses a look at the service taken just before the request. A revision uploaded between that look and the request's arrival is removed too, and the run then flags it as lost. Tests need the service to report exactly which ideas each "delete all" removed, with their content at the moment of removal.

Today the "delete all" route authorises the user, calls m_store->DeleteAllIdeas(user->id) and answers Ok or Unavailable. Nothing records what went. The soak run calls WhereWorkIs({}) before the request, so anything uploaded in the gap is missing from its picture. Polling the store again afterwards would not help, because the rows are gone by then. The reliable record comes from inside the store's transaction. So DeleteAllIdeas takes an optional output vector and, under BEGIN IMMEDIATE, selects each idea's json before RemoveIdeasLocked runs. It adds those summaries to the output only once COMMIT succeeds, so a refused change reports nothing. The default nullptr keeps the other callers unchanged.

The service collects these only when m_options.testControl is set. Otherwise it keeps the old single call. It appends to m_removedByDeleteAll under m_mutex, the way m_captured is guarded. The entries accumulate across requests. A GET on /control/removed-by-delete-all returns them and a DELETE clears them, so the soak run clears the list before each delete and reads it afterwards. It adds every Notes token of each summary to where.revisions and the idea to serviceIdeas, but only when the delete was sent all at once. A test should pin down that only the requesting user's ideas appear (alice, not bob), with the UUID and Revision as they were, and that a DELETE empties the list.